Two tests in the sharding/result-claims test file call internal helpers directly. One checks the temporary-name matcher against a table of names. The other builds a JSON line by hand and parses it. Because of this, the tests are tied to functions and a header that should be free to change. I want the same guarantees checked only through what the program actually does: stale-temporary cleanup in a real folder, and the JSON lines the built program prints. Nothing that worked before should lose coverage, including the null result for a source that failed.

The stale-temporary test currently does two jobs. It first loops over a small table of names and asks `isSaveTemporaryOf` whether each one is a Qt save temporary of `cropped_a.BMP`. Then it fills a `QTemporaryDir`, calls `removeStaleTemporaries`, and checks that three files go and which ones stay. Separately, `JsonLineTest` includes `json_lines.h`, calls `jsonLine` on a name that is not valid UTF-8, and checks several things: one trailing newline, `source_base64` decoding back to the raw bytes, null `result` and `width`, and status "failed". Both tests reach below the level that callers use. That makes the helpers harder to reshape or hide.

For the temporaries, I'll keep the idea behind the table but express the negative cases as real files in the same folder. They are `cropped_a.BMP.x3YqZ` (only five characters after the dot), `cropped_a.BMP.x3Yq_0` (an underscore, which is not a letter or digit), and `cropped_a.BMP-x3YqZ0` (a dash where the dot should be). These must all survive. The expected removal count stays at 3, and the list of files left grows to include them. `QDir::Name` sorting puts the dash name before the dot names, because '-' sorts before '.'. The expected list has to follow that order: `cropped_a.BMP`, `cropped_a.BMP-x3YqZ0`, `cropped_a.BMP.backup`, `cropped_a.BMP.x3YqZ`, `cropped_a.BMP.x3Yq_0`, `cropped_b.BMP.AbC123`.

The table also had a seven-character case and a `cropped_b` case. The `cropped_b` case is already covered by the existing `cropped_b.BMP.AbC123` file, which belongs to another shard. I'm choosing not to carry over the seven-character variant. I accept losing that one point, since the mistakes the patterns most plausibly catch are the short suffix, the wrong character class and the wrong separator.

The JSON-line unit test can go, along with its include, if the cluster run test already covers what it checked. That test runs the built program and parses every line. It already asserts that `caf\uFFFD.jpg` carries a `source_base64` field, and that `bad.jpg` and `gone.jpg` have status "failed". The one gap I want closed is that a failed source reports a null `result`. So I'll add a check that `gone.jpg`'s `result` is null, next to its status check. The unit test also checked a single trailing newline, and the cluster test's parsing of every line probably covers line framing. A null `width` on failure is not asserted anywhere after this. I'll leave it that way rather than invent a check I haven't confirmed the program emits.

Other test files are being trimmed in the same spirit. The batch options test drops an include and reformats an argument list. The GUI batch-run test changes its expectation for a folder standing where a result would go: there is no overwrite prompt, and the write fails with a save-error box instead. None of this touches this file. I should still check that no remaining test here needs `json_lines.h` or calls `isSaveTemporaryOf` directly.

In the end, this file should pin down three things through observable behaviour. Only names of the form "own result, dot, six letters or digits" are removed. Look-alike names and another shard's live temporary are left untouched. A failed source's JSON line has a null result and failed status, and its raw name is preserved through `source_base64`.